Numbers that come from configuration, database columns or unit factors are turned into integers by a plain cast. When such a number is huge, infinite or NaN, that conversion is undefined behaviour. Every such conversion should instead give a predictable whole number within the target type's range.

Today several places cast a double straight to an integer: WholeNumberSetting, the collector time zone id in ReadAboutCollector, the approval status in HandleRecord, and the special-conversion code taken from a negative factor in CommonUnitConvert. If a value is out of range or NaN, the cast is undefined. I want one declared helper next to ParseDouble. It takes the whole part toward zero and holds it within [low, high], and NaN gives low. I won't clamp after the cast, because by then the damage is done. The helper compares as doubles, and that is subtle: a bound like int64 max rounds up to 2^63 as a double, so the checks must be <= and >= and return the exact integer bound.

Each caller except the unit codes passes its own type's limits. For unit codes the range is -1000 to 0. The tests should pin down truncation of ±2.9, ±infinity, NaN, values just past the int64 limits, and the largest double below 2^63 converting exactly.